The display page tests check log messages by reading one fixed log line number and matching a substring. This breaks when earlier log entries move or a message arrives a little late. It also gives unreadable failure output when a QString or QStringList comparison fails. I want log checks that do not depend on line numbers and that wait briefly for the message to appear. Failures should print the whole log, and Qt strings should print as readable text.

The tests currently check text with rig.LogText(n) and HasSubstr. Each check is tied to a specific line index, so any extra or reordered log line breaks it. If the drawing operation logs after the click returns, the check can also run before the text exists. My plan is a DisplayPageRig member that returns an AssertionResult. It polls the log window's plain text for the wanted string, which may include "\n" line breaks, and calls processEvents between polls. It gives up after 20 s with a failure message that quotes the string and dumps the full log. Returning an AssertionResult fits EXPECT_TRUE and keeps the diagnostic message, which a plain bool would lose.

In the same header I also add PrintTo overloads for QString and QStringList. gtest then shows quoted text and the list contents instead of raw bytes when an EXPECT_EQ on Qt types fails. The overloads are declared at global scope, next to the Qt types, so argument-dependent lookup probably needs a check to confirm gtest finds them. The call sites in the display page tests then switch to the new helper. Tests should confirm that messages which span several lines still match and that a missing message fails with the log text.